The word-by-word reference index builder is a public static member of RawFileReader, yet only the benchmark, the index tests and the fuzz target use it to check the fast builder. It should live with the test support code, out of the reader's public API, and those checks should keep working unchanged.

Right now RawFileReader declares both buildBookmarks and buildBookmarksReference as public statics. The reference version decodes word by word, with two decoder calls per word, and it exists only to verify the fast build. The benchmark that compares reference against plain decode calls RawFileReader::buildBookmarksReference directly. So do the buildReference helper in the index tests and the fuzz target. The index state is also moving out of the reader into a BookmarkIndex member, so keeping a slow checker on the reader's surface no longer makes sense.

I'll put the reference builder in the test support headers as test::buildBookmarksReference, with the same arguments (stream, decoder, bookmark map, count map). Every caller then includes support/ReferenceIndex.h and changes only the qualifier. BookmarkMap and EventCountMap stay reachable through RawFileReader as aliases of the BookmarkIndex types, so the benchmark's locals still compile. Semantics must not move: the fuzz target still aborts when the fast and reference maps differ or come out empty, and the benchmark should time the same work it timed before.